When a large page loads, the editor keeps the page's text and tree from an untaken read so that a later snapshot can reuse them. When that read is dropped unused, its memory is freed on the window's thread. This happens at several points: a new load starts, another load ends, the sent read is re-armed, a snapshot finds the source changed, or the editor is destroyed. Freeing a large page's data can take long enough to stall the UI. Dropped reads should be freed off the window's thread, so that the editor stays responsive with big documents.

The editor holds two shared pointers to a SentRead, sent_ and treeAhead_. sent_ collects what the page sends as its parser ends. treeAhead_ keeps a read that readLoadedDocument consumed but whose tree documentSnapshot may still use. Each place that gives one of them up calls reset() or lets a local go out of scope. These places are waitWhileBusy, dispatch for loads other than LoadFromFile, armSentRead, readLoadedDocument, and the stale branch of documentSnapshot. All of them run on the window's thread. For a big document, the SentRead holds the full text and markup, so the last reference dropping there means a large deallocation stalls the UI. The destructor frees them implicitly as well, on the same thread.

The cause is simply where the last reference dies. I want one small helper that moves the pointer out of the member and hands it to a closure run through platform::OffWindowRun. The closure captures it with std::exchange, so the caller's pointer is null at once and the object is destroyed when the closure is destroyed off-thread. I make the helper static because it touches nothing but its argument, and I declare it next to armSentRead with a comment saying why it exists. I discard OffWindowRun's result explicitly, because nothing waits on a release.

I prefer a helper over a custom deleter on the shared_ptr. The code already passes these pointers around by std::exchange and locals, and a deleter would also fire in places where the thread does not matter. The helper also keeps every release visible at its call site. The helper checks for null first, so calling it on an empty pointer costs nothing and posts no work.

readLoadedDocument needs the most care. It takes sent_ into a local r and then has several exits. One path moves the read into treeAhead_ for a later snapshot. Others return early or fall through to reading the document. Rather than release on each exit, I hold r in a named local and set a qScopeGuard that releases whatever r still owns. On the path that keeps the read, I move it into treeAhead_ with std::exchange so the guard finds it empty. documentSnapshot's stale branch releases its local ahead the same way. The destructor releases both members after stopping wait_.

One subtlety is that moving the pointer into the closure only decides where our reference ends. If some other holder, such as a pending callback for slices still on their way, keeps a copy, the object dies wherever that copy ends. That probably needs a look, but it does not make this change worse. I also need to check that OffWindowRun still accepts work during the destructor and does not touch the editor itself.

A test should load a large page and then trigger each release point: a new load, re-arming, and a snapshot after the source changed. It should check that the SentRead's destructor runs off the window's thread. It should also destroy the editor while a read is still held and confirm no crash or leak. Finally, it should confirm that the kept read still serves documentSnapshot, and that the guard does not free it.